When an image list's external file cannot be written, for example because the disk is full, the folder is read-only, or the name is taken by a folder, the user gets the generic "image list write error". That message reads as if the image list itself were damaged, and it does not name the file. A write failure should be reported as the file error it really is, naming the file and giving the system's reason. The images already saved in the old file must stay intact.

Today WriteExternalFile throws EImageListWriteError for every failure. That covers a failed SaveToData, a temp file that will not open, a failed write or flush, and a failed rename. It also removes the old file without checking whether the removal worked. The paths are not told apart, so opening, writing or renaming the temp file gives the same message as an image list that cannot be serialized. The user cannot tell a damaged list from a permissions or disk problem. The local exception kinds EImageListWriteError and EImageListReadError also duplicate what a general filer-error family could express.

I want to keep the two kinds of failure separate. Serialization failures, meaning SaveToData and the probe load in ReadExternalFile, become EWriteError and EReadError. These are general stream-content kinds, not image-list-specific ones. Failures to create, write, remove or rename the file become EFileStreamError, which is already an EInOutError. Its message reads "Cannot create file "<native path>". <reason>", with the reason taken from QFile::errorString at the point of failure. A small lambda builds that message so every file step uses the same wording. After a failed write or flush I take the error string first and then remove the temp file, so no partial .tmp is left behind. I only remove the old file if it exists, and I report a failed removal as well. The mkpath failure in ExternalFilePath stays a write-kind error but moves to EWriteError.

Callers and tests that catch the old kinds need updating, and the declarations go away. The test should block the temp name with a folder. It then checks that EFileStreamError is thrown with a message starting with the quoted file path, and that the earlier file's bytes are unchanged.